The band test file does not match the project's formatting style. There is a doubled blank line between two test cases, and in the HeaderRow struct the trailing comment on the sender field is padded out to line up with the comment above it. Bring the file back in line with the formatter so format checks pass and later diffs stay clean.

The file has two whitespace deviations. Between SpeedChangeIsAnsweredAtTheNewSpeed and SleepIgnoresEveryTriggerButWakeUp there are two blank lines where one is the norm. In HeaderRow, the comment after `const char* sender;` has extra spaces so it lines up with the comment on the callsign field. The formatter probably wants the usual two spaces before a trailing comment here rather than aligned comments, so the padding counts as drift. I am not changing the callsign comment, because it stays the same.

Neither fix touches tokens. The tests, the HeaderRow fields and kHeaderRows keep the same meaning. I am not reflowing other lines, such as the long `ignored` array initializer, because that would widen the change past the reported drift. That initializer still needs a check against the formatter's column limit. The formatter's check on this file and an unchanged test run are enough to verify the change.